The step functions for room 20001 still pass several sprite and clip IDs as bare hex numbers: the handed-over item, the slow and quick hero doubles, the carer's look-aside, gift-listen, go-off, come-back and use-item clips. Elsewhere in the same file these are named constants. The handler for line 6352 also sets a vaguely named story flag through a helper named after that flag. Readers cannot tell what each number means or why line 6352 matters. Every clip should be referred to by a meaningful name, and the line-6352 effect should say what it records, with behaviour unchanged.

Today the room's step functions mix named IDs such as kCarer, kCarerListen, kShadow and kCarerGift with raw numbers. HeroHandsTheCarerTheItem shows 0x20647. The hero doubles play 0x20648 and 0x2064B. CarerListensAgain and CarerLooksAside both work with 0x20646. CarerGivesTheGift sets the carer's listen clip to 0x20643. CarerGoesOffAndComesBack chains 0x20657 and 0x20658. CarerUsesTheGivenItem shows and plays 0x20649 and also plays and hides 0x20647 again. The same number appears in several places with no hint that these all refer to one sprite. A later edit to one occurrence could easily miss the others.

My plan is to give each of these IDs a name that describes what the clip does in the scene. 0x20647 becomes kHandedItem, 0x20648 kSlowDouble, 0x2064B kQuickDouble and 0x20646 kCarerLooksAside. 0x20643 becomes kCarerGiftListen, 0x20657 kCarerGoesOff, 0x20658 kCarerComesBack and 0x20649 kCarerUsesItem. The constants probably belong next to the existing kCarer and kCarerListen definitions, wherever those live. I still need to check that they share the same type, and that none of the new names collides with something already declared. The values must be copied exactly, because a typo would silently swap a clip.

I am leaving the numbers passed to RemoveItem (0xA0102, 0xA01A1, 0xA00E2) alone for now. They belong to a different ID family, and I do not yet know confidently what they are. Naming them wrongly would be worse than leaving them bare.

The line-6352 handler is the other odd spot. RaiseStoryFlag07 sets StoryFlag07, which tells a reader nothing. The only thing known about the flag here is that it is set when line 6352 finishes. So I am renaming the helper NoteLine6352 and the variable kLine6352Said, and updating the kLinesDone entry to point at the new function. The variable is likely read elsewhere, for example in conditions or save data, so every use of StoryFlag07 needs to move to the new name. Its numeric value must stay the same so existing saved state still lines up. An alias during the change is an option, but a clean rename is simpler if all references are found.

An alternative would be one generic enum of clip IDs numbered by offset. That loses the descriptive meaning, though, and the file already uses standalone k-prefixed constants. Following that pattern keeps things consistent.

Behaviour must not change. The sequencing in CarerGoesOffAndComesBack, the HoldFirst(4, 1, 1) playback on the look-aside clip, and the hidden play of the handed item in CarerUsesTheGivenItem all stay as they are. Only the names change. A test should pin that down. For a table of the new constants, it should assert that each equals its former literal. Running the line-6352 hook should still set the same game-state variable to 1. The kLinesDone table should keep the same line numbers. If there are scripted scene tests, replaying the carer sequences should touch the same sprite IDs in the same order as before.